The 9x9 window's tests spend effort on things the scripted sessions already cover, such as the wording of the store labels' prompts and tooltips. Meanwhile, two things that no scripted session can reach are untested. First, leaving Create My Su Doku after Test Screen should clear every pink row and column line and both frames, and put the grid back centred in the main window. Second, Lock Grid should refuse a cell text that no key could type, such as one restored from a store. It should report "Invalid Data." for that cell and lock nothing.

The stores test file now checks the temporary stores, the pink lines and the block frame. It also has a table test, LabelsAskTheirOwnQuestions, which pins down StorePrompt, StoreSlotOf and StoreLabelToolTip texts for a few labels. Those texts appear in ordinary sessions anyway. Neighbouring files are being cut back the same way: their tests move toward what a single scripted session cannot see. I want this file's header and contents to say the same thing. So I drop the label test and spend the space on two gaps.

The first gap is the exit from composing. Choosing Test Screen (SetPuzzle item 13) turns pink lines on, and column line 8 is one I can assert before going on. Choosing Quit Create My Su Doku (item 15) should then leave no row or column line shown for indices 1 through 9. The band frame and block frame should both be invisible, and the grid's left should be centred, meaning the main window's width in twips minus the 9x9 layout's window width, halved. For that I need LayoutOf and kNineGrid, so the file has to include the grid layout header. I compute the expected position from the layout rather than writing a literal, so the test follows the layout if its numbers change.

The second gap is Lock Grid meeting text that the entry path would never produce. Typing goes through key handling, so a scripted session cannot put "16" or "x" into a 9x9 cell. A grid brought back from a store can, though. In the test I write such text straight into the board with setCellText on cell 7, bypassing setCellValue. I take two cases: "16", which is a number too large for the grid and two characters long, and "x", which is not a digit at all. Before each round I blank the grid so the rounds don't leak into each other. I also give cell 3 an ordinary value of 4 so there is something that would otherwise be locked.

The test should check several things. lockGrid returns no value. The last dialog title is "Invalid Data." and the last prompt names "Cell 7 " (with the trailing space, so that a cell 70-something would not pass by accident). Cell 3 stays unlocked, which shows the refusal is all-or-nothing rather than a lock that stops partway. The OK answer has to be queued before the call so the dialog does not block.

I iterate with a const std::string copy so the string literals convert cleanly. I also put the text in the failure messages of the lockGrid and cell 3 checks so a failing round is identifiable. Any production change needed for the validation or for the quit path to clear lines and recentre still needs a look in the grid and main window code. These tests are meant to hold that behaviour in place.